When the editor runs in English, the messages from commands such as adding an event or refusing to delete a dialogue that is not the last one should be in English. That way English users understand the feedback, as they already do for line descriptions and insert choices.

The English-run tests already check that line descriptions and insert choices read in English. The status and error strings that the editing commands return probably do not go through the same localisation yet. AddEvent fills a message through an out-parameter. DeleteLastDialogue returns a result that can carry an error. Both probably still produce the original-language text even under EnglishRun, and that needs a look.

I want these strings to go through the same translation path the describe code uses, not hard-coded branches in each command, so the English text lives in one place. The test sets up EnglishRun, loads the Big5 sample game and adds an event. It expects "Event N added. Now add or edit its instructions." with N as the returned id. It then calls DeleteLastDialogue with index 0 on the sample, which should be refused, and checks the exact error "Only the last dialogue can be deleted." That case assumes the sample has more than one dialogue.